Every scan pays for work that most consumers throw away. For each PAT entry the walk builds a full record and hands it to the event sink, and for each pair it counts the used and free slots. Yet the console renderer and the event log ignore both. Scans of large files should skip this per-entry cost when nobody consumes that detail.

Today the event sink interface has no way to say what it consumes. The scanner builds a PairEvent with used and free counts by looping over the current copy's slots. It runs readEntry on every slot, checkEntry on every slot in use, and calls sink_->entry for each one. EventLog records only actions, pairs, reports and notices, and it never overrides entry(). So the per-entry calls and the slot counts are wasted on it, and probably on the console renderer too. I'll add a virtual wantsDetail() to EventSink that defaults to true, so existing sinks keep getting everything. EventLog overrides it to false, and the console renderer does the same. The walk asks at most twice per pair rather than per entry.

The PairEvent comment on used and free must now say they stay 0 for sinks that decline detail. A test should pin that down: for a non-detail sink the pair's used and free are 0. The same findings and reports should still come out whether or not a sink wants detail.